When the session ends (logoff or shutdown) while a Win32 message box is waiting for Yes or No, nobody is there to click it. The box stays open and blocks shutdown. Open boxes should be dismissed from inside their own modal loop, and the dismissed box should report a cancel. There also needs to be a test that proves a real waiting box gets ended this way.

A box shown through Win32MessageBoxes::show_box runs its own modal loop and returns only when the user answers or a WM_QUIT ends that loop. At session end nothing answers, so the caller is stuck. That is what needs to change. I want a way to end any box that is currently open, and the natural place to call it is from inside that modal loop. A timer callback fits, because timer messages still get dispatched while the box is up. The box should come back as IDCANCEL, so the caller treats it as "no decision" rather than Yes or No. A kYesNo box has no Cancel button, so it is worth checking that closing it still returns IDCANCEL.

For the test I show a real kYesNo box. A thread timer with a captureless lambda, reaching the instance through a global pointer, calls close_open_boxes after 200 ms, and I expect IDCANCEL. One trap: earlier window tests post WM_QUIT when they close, and a leftover WM_QUIT would end the box's loop early and hide the real behaviour. So I drain the queue first. If closing fails, the box stays open and the test hangs until its time limit, which at least makes the failure obvious.